The project's text type is moving from 32-bit code units to UTF-8 narrow strings. The include-file update stage still writes its rename patterns and log messages as UTF-32 literals. Once the type changes, that no longer fits, and the stage has to be brought along.

After the switch, updating include files should behave exactly as before. The same `#Name` and `Open_Name()` renames apply, the log lines read the same, and each file is written back in its original encoding. A file that cannot hold a new name is still left unchanged and reported as a write error.

Today `includeRules` builds three groups of rules from the replace list. For windows it adds a substring rule that rewrites a `#Old_` prefix to `#New_`. For every entry it adds a word rule that rewrites `#Old` to `#New`. For windows it also adds a word rule that rewrites `Open_Old()` to `Open_New()`. `updateIncludeFile` and `updateIncludeFiles` log through `ctx.log` and `ctx.logFileError`, with messages such as "- Update IncludeFiles", " -> Update Includefile … / Count Change: …", " -> Error OpenFile …" and " -> Error WriteFile …". Every one of these literals is spelled with the `U` prefix because `Text` has been a string of `char32_t`. Now that `Text` becomes a narrow string holding UTF-8, all of them must become plain literals. Otherwise the concatenations with `e.newName`, `path` and `fileErrorText()` mix string types and no longer compile.

This is the same mechanical switch the sibling stages get: `updatePrefixes`, `updateProcedures`, `updateConstants` and `updateOpenWindows`. I keep the rules and messages byte-for-byte identical rather than rewording anything, so the logs and behaviour stay comparable. Wrapping the literals in a conversion helper would also work, but it keeps a second string type alive for no reason once `Text` is UTF-8 throughout. The `Text()` empty suffix for word rules stays as it is.

The less mechanical part is what now sits underneath this code. `decodeFile` must produce UTF-8 lines, and the re-encoding must still set `lossy` when a new name holds a character beyond ISO 8859-1 and the file is 8-bit. The test's "Fenster_\u0141" now arrives as a two-byte UTF-8 sequence. `decodesFaithfully` and the encoder therefore have to work on code points, not on bytes, and I still need to check that. Likewise, the word-boundary and case handling inside `RenameRules::apply` probably has to treat multi-byte sequences as single characters, so that a non-ASCII name is neither split nor half-matched. That also needs a look.

The tests should pin these down:
- The log sequence is exactly as before, including the count text from `numberText`.
- Include files in each encoding are rewritten with the same bytes as before, with their mark kept.
- A missing include is still created empty only by the commit.
- A read-only or locked file, or an 8-bit file that would need "Ł", keeps its old content and produces the " -> Error WriteFile" entry.